The data set check only reports a palette as unreadable when it is explicitly flagged as having no image. A palette that was made but never actually loaded slips through. It should count as unreadable unless it was positively loaded. Also, bitmap bits should be fetchable non-const, so loading can happen on demand.

Today OpenDataSet reports "Cannot be read" only when the palette carries JOF_NO_IMAGE. That is a negative test: any palette that ends up without that flag passes, even if nothing was ever loaded. I am switching the check to require JOF_LOADED. The test fake's palette maker then has to set one flag or the other explicitly. When PaletteUnreadable is set it gets JOF_NO_IMAGE, and otherwise JOF_LOADED. If it set neither, good palettes would be reported as unreadable. Separately, TBmpFace::GetBits loses its const, probably so a real implementation can load bits lazily, and the fake's override has to follow.

Tests should pin down three things. A readable palette produces no problem. An unreadable one is reported. A palette with neither flag now counts as unreadable. The fixture's new palette-bytes option can feed damaged palette data, and the OwlMain test now traps process exits and registers the WinG library.